When a server answers a resumed download with a 206 that covers only part of what was asked (for example bytes 3000–4999 of a 10000-byte file), the download writes that chunk and then ends in Error. It should keep the chunk and ask for the rest, so it can still finish Complete. Servers that hand out files in pieces are normal, and today their sources are wasted. The tests should also set up resumed files the way the download now records them, with the bytes already held. They should check that once a file is whole, any result for that file starts a fresh download.

Today the test helper writePartial writes the start of a file and marks it as partial for the result, with nothing about which bytes it holds. In TheLocalFileStaysAPrefixOfTheRemoteWhateverTheHead, the case "206 of a chunk, then the end" expects Error and a file holding only the first 5000 bytes. Each case also carries a fallsBack flag. When the flag is set, the test waits for a second request by index and name from byte 3000 and answers it with the rest.

The client is becoming a download with several sources that asks for byte ranges. It writes only bytes it does not yet hold, at their offsets. Which bytes the local file holds now lives in the partial-file marker, so markPartial takes the held ranges as well. writePartial has to build an http::ByteRanges covering the start it wrote, from 0 for start.size() bytes, and pass it. Otherwise a resumed file would appear to hold nothing, and the resume point of 3000 that every case relies on would be lost.

In this model a 206 shorter than the request is not an error. Its body is placed at 3000–4999 and the stretch from 5000 is still to come, so the client asks again. A plain flag cannot say where the second request starts, because the urn fallbacks restart at 3000 while the short chunk continues at 5000. I replace fallsBack with againFrom, the byte the second request starts at, using 0 for "not asked again". 0 is a safe sentinel here: every case resumes from 3000, so a second request can never start at 0. I considered keeping the flag and adding a separate offset field, but one number says both whether and where, and it keeps the table short.

The checks in the second round follow from that number. Before the second request is answered, the file must hold exactly remote up to againFrom. For the urn fallbacks that is the held 3000 bytes, meaning nothing of the refused answer was written. For the short chunk it is 5000 bytes, meaning the chunk was placed. The second request must be expectedRequest(index, name, againFrom), and the answer is a 206 from againFrom to 9999 with the matching body. The server must see two connections whenever againFrom is set. I assume the client asks for the rest open-ended ("bytes=5000-"), as expectedRequest builds it. The request helpers now accept an optional last byte, so I still need to check that a lone connection leaves it off. The remaining cases keep their outcomes: 206 from elsewhere, 206 from 0, a different total size, and a 200 of the wrong length or a web page all still end in Error with only the held prefix, or fall back once when asked by urn.

In ResultsOfOneFileAreOneDownloadThatGoesOnFromTheNextSource, after the file completes the test currently restarts results[0]. Results of one content now form a single download whose sources all come from those results. So the stronger claim to pin down is that a whole file is nobody's source any more: another result of it, results[1], starts a new row, and the list reaches two rows. Probably starting the very first result would pass even if the other sources still counted the finished download as theirs, so results[1] catches more.

The test should therefore fix three things. A short 206 ends Complete with the whole remote file, after exactly one follow-up request from where the chunk ended. The local file stays a prefix of the remote one throughout. No transfer record is left holding a download socket afterwards.